Shelf labels with barcodes can come out of the printer unscannable, and nothing warns the operator. This happens in two ways. The bars can be thinner than the barcode type allows once they are snapped to the printer's dots, as at a small barcode size on a 203 dpi printer. Or, with several labels across, a barcode and its clear margins can be wider than one column, so it runs into its neighbour. Preview and Print should each tell the operator once, in plain words, what is wrong and which size to choose. Labels should still print as asked.

Today the label engine lays out a sheet with checkSheet and draws it with drawSheet onto a TwipsSurface. previewTickets and printTickets drive those calls. The LabelContext carries the currency symbol and whether a font is installed, but it knows nothing about the printer the labels will land on. Nothing judges whether the bars that get drawn will scan. Our bars are widened to whole dots, so the printed module width depends on both the point size and the dot pitch. Only a check that knows the dots can say whether a given size is enough. That is why the ticket printer's dot size, in twips, has to reach the preview. I will add a field to LabelContext for it, with 0 meaning unknown, in which case the check falls back to a grid of twips. A print does not need the field, because it can ask the printer it is actually printing on.

The judgement itself should be a pure function of the symbol, its bar pattern, the point size, the dot size and the sheet layout. That makes it testable without a surface. It compares the module width, computed with moduleTwips and converted to mm, against a least width for the type: 0.264 mm for EAN and UPC, 0.25 mm for EAN 128 (Code 128 with FNC1 after the start), and 0.191 mm for the rest. A hair's tolerance lets a module of exactly the least width pass. When the bars are too thin, the message names the smallest size that would scan, found by stepping up the size. The second check applies only when more than one label goes across: the full width including the quiet zones against the column pitch. If both problems occur, they are joined into one message. The warning box is titled "Barcode Size" and never stops the run.

I could put the check inside drawSheet itself. But then it would fire for every label, and preview and print could not word it differently. Instead drawSheet takes an optional check record, defaulting to null so existing callers are unchanged. It judges each item's bars until the first problem is found, and the caller shows the box once. For print, the warning has to come before the first page that has the problem is sent. Empty bar patterns and non-positive sizes yield no problem.

The tests should pin down several things. The fresh barcode size of 22 scans at 203 and 300 dpi. The old size of 10 is told. Size 16 at 300 dpi passes Code 39 but fails EAN. Size 14 at 600 dpi passes Code 128 but fails EAN 128. A long Code 39 is told at three across but not at one across. Both problems can appear together in one message.